Anyone who can reach a hosted game can join it, watch it and read its chat. A host sometimes wants to play only with people they chose, without strangers dropping in. The host should be able to run a private game that admits only players holding an invite code from the host, while public games and older clients behave as before. A player turned away should be told plainly that the game is private and that they need an invite. A silent disconnect is not enough. The host's own connection must always get in.

This header is the shared description of the game-connection protocol. Its comment lists every client-to-host and host-to-client message with its fields. The `cmd` namespace holds the command strings, and `wire` declares the builders. Nothing in it lets a client prove it belongs to a game, or lets the host say "you are not invited". So every connection that sends `CMD_logininfo` is seated and relayed. To gate a game, I need one message each way, and I need to document what a private host does with connections that lack the code.

I could add the code as another field of `CMD_logininfo`. But older hosts parse that message for the version check, and changing its fields risks breaking them. Instead I add a separate `CMD_invite+<conn>+<code>+`, sent just before logininfo only when the player has a code. A public host does not use it. In the other direction, `CMD_private+` tells the client why it is being refused, and the host closes the connection at once. An older client that does not know the command still sees the close, much as with `CMD_full`. The builder is `privateGame()` because `private` is a keyword. Like `give3`, `invite` takes the connection number and ends with a trailing separator. `privateGame` ends with one too, like `cantgive`.

The comment should state the rule for a private host. Connection 1 always gets in. Other connections count only once their invite carried the matching code. Anything else such a connection sends is ignored, including chat sent before login, and its login gets the refusal. Tests should check several things. The client sends the invite line, with the exact code, right before logininfo. The client closes and shows the private-game message when it receives the refusal. On the server, a connection with no code or a wrong code (different case, too short, too long, empty, or one character off) receives only `CMD_private+` and nothing reaches the host. A connection with the right code logs in normally.